The load-save benchmark reports wall seconds, peak resident KiB and CPU seconds. Peak resident size moves in whole pages and mixes in transient allocations, so it cannot show small changes in how much memory a loaded drawing really keeps. We want the benchmark to also report, to the byte, the memory held for the drawing once the input file is read, so memory regressions and improvements become visible.

Right now LoadSave reads the input into the database, writes it out, then prints seconds, ru_maxrss and user-plus-system CPU time, and leaves through _Exit so teardown frees don't distort anything. ru_maxrss is a high-water mark in KiB counted by pages. It includes whatever the reader allocated and then dropped, and possibly the writer's working memory too. So trimming a few bytes per entity barely shows up. What I want is the heap the drawing occupies after reading completes, before WriteDrawingFile runs and allocates buffers of its own.

glibc's mallinfo2 gives exactly that. uordblks is the bytes in use in the arenas and hblkhd is the bytes in mmapped chunks, and large vectors land there, so I add both. I'm using mallinfo2 and not the older mallinfo because its fields are size_t and won't wrap on big drawings. I sample right after the read succeeds. The figure becomes a fourth column printed with %zu, and the header comment describes it. That makes the tool tied to glibc through malloc.h, which is fine for this benchmark. Any script that parses three columns will probably need a look to accept the fourth. A check could confirm that kept-bytes grows with N from make-kind and sits well under peak-KiB times 1024.